The tee tool's tests do not check what happens when the same option is given twice on the command line. Users expect the last occurrence to win, for example a later -e name replacing an earlier one. A test should fix that behaviour so it cannot regress quietly.

The NoForwardConsumesRequests test starts the tee with -noforward, -o and a single -e TEE1. It then checks that stderr contains "Do not forward messages" and that the client's sends to "T" are consumed rather than forwarded. Nothing covers an option that is repeated. I don't want to write a separate test just for that, so I'll put an earlier -e ZVRTee1 at the front of the argument list and leave the later -e TEE1 in place. The rest of the test probably relies on the tee being named TEE1, so if the first value won, later assertions would fail.

The rest of the test stays as it is. The only thing it needs to pin down is that the later -e replaces the earlier one instead of being rejected or combined with it. I'll add a short comment saying so. It is still worth checking whether the option parser really overwrites on a repeat. If it doesn't, the parser needs changing too.